Transfer integrity checking is all-or-nothing today. When a server cannot run a checksum, whether because it offers none, refuses one, or cannot take the file name, the check is skipped silently, or an otherwise good transfer fails. Users need a command-line choice: check when possible, never check, or treat an unverified transfer as a failure. A bad choice should be rejected as a usage error.

Right now VerifyTransfer returns true whenever SupportsVerification() is false, so a transfer that nobody checked looks the same as one that was checked. An exception thrown from VerifyFile, such as a 550 refusal, is not caught there at all. I'm adding a verify mode (auto, off, require) to the connection. Off skips everything, and so does an empty local file. When a check cannot be run, the reason goes into one line, "Transfer integrity not verified: %s", unless the server offers no checksum command and the mode is auto. In auto mode that line is a warning and the transfer still succeeds. In require mode it is an error and the transfer fails. A real checksum mismatch still fails in every mode except off. I'm choosing this over making failures always fatal, because many servers simply cannot hash and that should not break ordinary uploads.

The CLI test has to pin down two things. The first is that an invalid value such as --verify=sometimes exits with status 2 and prints "--verify takes auto, off or require". The second is that the test server offers no checksum command, so a put with --verify require exits 1 and prints the "server offers no checksum command" error. For that I need a real local file, and a placeholder "@LOCAL" that resolves to Local("a.txt") next to "@TARGET". The option parsing itself probably still needs wiring into the CLI.